Formatting a plist date as its ISO 8601 text ("YYYY-MM-DDTHH:MM:SSZ") builds a fresh heap string every time. Writers that emit many dates pay an allocation per date, and the formatter cannot be marked as non-throwing. The text always has the same fixed length, so the result should be a fixed-size value that is filled in place and carries no allocation, and the formatter should be noexcept. The output must stay byte-for-byte the same. Times outside the supported years must still yield no text.

Today `dateText` checks that the time is finite and within `kFirst` to `kPastLast`. It floors the time into days and seconds, converts the days with `civilFromDays`, and then builds a `std::string` reserved to 20. It fills that string through `appendDigits`, which writes into a small local buffer and then appends it. Every field has a fixed width: four digits of year, two each for month, day, hour, minute and second, with separators at fixed offsets. Because of that, the growable string adds an allocation and a possible throw and gives nothing in return.

I am changing the return to an optional fixed-size character array, DateText, of 20 chars, and making the function noexcept. I am replacing `appendDigits` with `putDigits`, which writes the last `width` digits of a value straight to a pointer. Each field then goes to its known offset: year at 0, month at 5, day at 8, hour at 11, minute at 14 and second at 17. The separators go at 4, 7, 10, 13 and 16, and 'Z' goes at 19. I could keep a string and write into its reserved storage, but that still allocates. A plain array lets callers copy it around freely. All values are non-negative and fit their widths because of the year bounds, so truncating to the last digits never happens in practice.

Callers have to change. The XML writer now puts the array through a `string_view` of its data and size. It also tests the optional instead of dereferencing it blindly, although its earlier check already refuses out-of-range dates. Other users of `dateText`, probably a binary or text writer, still need a look. A test should pin down exact strings at the epoch, which is "2001-01-01T00:00:00Z" for 0. It should also cover a negative fractional time that floors into the previous second, the 29 February case, and the first and last supported seconds. Finally it should check that NaN, infinity and times just outside the range give nullopt.